Every caller of the command-line dispatcher has to build the list of tool commands (moves, perft, play, best, bench) by hand. The fuzz check does this and can drift from the real tool. I want one standard way to get a dispatcher holding the full set of commands, so the fuzzer exercises exactly what users run.

Today CCommandLine has only one constructor, and it takes a CommandList. In the fuzz check, checkCommandLine pushes CMovesCommand and its siblings into a list itself and includes each command header. The fuzz harness is now learning about "best" and "bench" in tooCostly. Keeping a hand-made list there means every new command has to be registered in two places, and missing one means it is silently never fuzzed. I will add a default constructor that delegates to the list-taking one, with a helper in an anonymous namespace that builds the five commands in a fixed order: moves, perft, play, best, bench. I keep the list-taking constructor for tests that want a custom set.

The command headers then move into commandline.cpp, and the fuzz file drops its includes and its local list. The order might matter if dispatch is by first match, so I keep the existing order and append the new ones. A test should confirm that a default-constructed CCommandLine accepts each of the five command names.